The seven-parameter and four-parameter dialogs each carry their own copy of the same enable-checkbox handling. That handling is the path that keeps the value fields right when a typed value does not read. The copies can drift apart. The behaviour should live in one place and be used by both dialogs.

Today CSevenParamDlg::OnClickedEnable calls UpdateData(TRUE). If that fails because a value edit does not parse, it applies coordsys::ApplyEnableRule using IsDlgButtonChecked(IDC_SEVEN_ENABLE), so the texts stay as typed while the edits follow the check box. If it succeeds, it applies the rule from m_nSevenPar and then calls UpdateData(FALSE). CFourParamDlg has the same sequence with IDC_PARAM_ENABLE and m_nDifang. I am moving that sequence into one shared coordsys helper, ApplyEnableClick. It takes the dialog, the check box ID, the bound member, and the edit array with its size, so each handler becomes a single call. The comment about unreadable values moves with the logic.

The failure branch is the edge case that matters most. It must not write the member back into the controls, or it would overwrite the user's text. It must also still read the live check box state. A test should type an unparsable value and toggle the box, then check that the edits enable and disable while their text stays unchanged. It should also check the normal path, where the fields are refreshed from the members.

The wizard ellipsoid page's EnableAxisEdits declaration is going away too. Its uses probably need a look so they switch to the shared rule.